The main window's two edit boxes behave differently on GTK and Windows when they lose focus. Under GTK, selected text still shows in muted colours, and X can drop the selection. An unfocused box should look as if nothing is selected, yet keep the selection for when focus and copying return.

The toolkit-controls layer has a Windows half and a GTK half. Each half implements the same declared functions, such as KeepVerticalScrollBar, which on Windows is an empty body with a comment explaining why. I am adding a shared HideSelectionWithoutFocus(wxTextCtrl&) that the main window calls for both boxes. On GTK it needs real work: CSS so an unfocused selection is painted like the surrounding text, plus restoring the kept selection on focus, because X holds one selection for the whole screen. The Windows half still has to define the function, or the build fails to link.

On Windows the native edit control already hides its selection without focus unless it was created with wxTE_NOHIDESEL, and it keeps the selection meanwhile. So the right body is empty, with a comment saying why, matching KeepVerticalScrollBar. I also widen the file's header comment to cover the edit boxes' selection. The test compares screen pixels of an unfocused box that has a selection with the same box after SelectNone. They should match exactly, while the focused box should differ by more than a caret's worth of pixels.